When process_vm_readv is refused, as it is under some sandboxes' seccomp filters, memory reads fall back to a /proc/self/mem descriptor opened by initialize(). In a forked child that descriptor still points at the parent, so a child reading its own memory silently gets the parent's bytes. Calling initialize() again in the child does not help, and tasks other than self get no fallback at all. Reads must return the calling process's own memory after a fork and must keep working from crash-time code. A test should prove this under a real seccomp denial.

Today `initialize()` opens "/proc/self/mem" once and stores it in `gSelfMemFd`, but only if no descriptor is stored yet. `readThroughProcMem` uses that descriptor when `task.isSelf()` and returns `Failed` for any other task. The problem is how /proc/self/mem behaves: the descriptor is bound to the process that opened it. A forked child inherits it, `isSelf()` is still true in the child, and every fallback read returns the parent's pages. That is worse than a failure, because the result is `Ok` and the data is wrong. Because of the "only if unset" guard, even a child that calls `initialize()` keeps the stale descriptor.

My fix records which pid opened the cached descriptor in a new `gSelfMemPid`. When reading, I use the cached fd only if that pid matches the task's pid, which I get from `taskPid(task)`. That helper probably already exists nearby, but I need to confirm its name and what it returns for self. In every other case I open /proc/<pid>/mem for this one call and close it afterwards. This also gives non-self tasks a fallback, where the kernel allows it. I could have called `getpid()` on every read and reopened the cache on a mismatch. But swapping a shared descriptor in the middle of a read path is riskier than a short-lived private one, so I leave swapping to `initialize()`. There, if the stored pid is not the current one, I open a fresh descriptor, exchange it in, store the pid, and close whatever came before. The loop now breaks out instead of returning early, so an owned descriptor is always closed.

These reads can run from a signal or crash handler, so I build the path by hand instead of calling snprintf. I write "/proc/", then the pid's decimal digits, then "/mem", then a terminating NUL. The digit loop runs at least once, so a zero value still produces a digit. A pid fits in ten decimal digits, so the 32-byte buffer has room. `open`, `pread` and `close` are usable in that context. I'm also noting in the comment that this route reads whatever a debugger may read, including mapped pages without read permission, because callers should know the fallback can return more than process_vm_readv would. Separately, I'm splitting the one-line `if (requireFull) return` in `copyMapping` onto two lines to match the surrounding style.

Edge cases: a failed open still maps to `Failed`. A failing or zero-byte pread still goes through `classifyFailure`, so an unmapped address keeps reporting `Unmapped`. A process that never calls `initialize()` still works, at the cost of opening a descriptor on each read. There is a short window in `initialize()` where the new fd is stored before the pid is. A concurrent reader in that window just opens its own descriptor, which is harmless.

The test should initialize in the parent, then fork. In the child it changes a static marker and installs a seccomp filter that makes process_vm_readv return EPERM. It then checks that reading the marker returns the child's value both before and after calling `initialize()` again. It should also check that address 16 reports `Unmapped` and that `copyMapping` still succeeds through the fallback. Each failure exits with a distinct code so the parent's `waitpid` can tell them apart.